The XML loader tests cover stream encoding detection in one test and declared Latin-1 in a separate one. The separate test goes through LoadXml on a string, so it never checks that a stream without a byte order mark gets its encoding from the declaration. Fold the Latin-1 case into the stream-encoding test, so that the BOM and the declaration are checked the same way. Also, the test for a context without namespace processing should confirm that a loaded file keeps no prefix-to-namespace map.

At the moment, ByteOrderMarkDecidesTheEncodingOfAStream loads three byte strings through LoadStream: UTF-16LE with a BOM, UTF-16BE with a BOM, and UTF-8 with a BOM. It expects the element text to come out as UTF-8 "é" each time. DeclaredLatin1IsConvertedToUtf8 checks the same expected text, but it loads through doc.LoadXml on a char string. That exercises the string path, not the stream path where encoding detection happens. A stream that has no BOM and relies on its encoding='ISO-8859-1' declaration is not tested anywhere here.

I could add a second stream case to the Latin-1 test. It is simpler to add the Latin-1 document as a fourth entry in the existing loop, since it has the same shape and the same expected result. I then drop the standalone test and rename the loop test to say that either a BOM or a declaration decides the encoding. The Latin-1 bytes are a declaration followed by "<a>" plus the single byte 0xE9 plus "</a>". Its text must convert to "\xC3\xA9", just like the other three cases. Other test files are also being trimmed of duplicated or table-driven cases, so removing one redundant test fits that direction.

In ContextWithoutNamespaceProcessingAppliesToFiles, the test already checks that prefixed names like "p:a" stay literal local names. I add one expectation: LookupNamespaceFromAlias("p") returns an empty string, which shows that no prefix map is kept when namespace processing is off. That still depends on the loader leaving the map empty when namespace processing is off. If some other path fills the map, this check will catch it.